Long lines in a page heading's data columns overrun what stands beside them. A long file name, or a wide title, runs past the middle of the page into the centred run information (system, date and so on), into the column on the other side, or into text the caller has placed in the heading. Every such line should stay within its column and end visibly in "..." when it is shortened, so the reader can tell it was cut. A line that fits should keep every character. A page that shares its heading should cut its lines the same way whether or not it draws the run information itself.

The heading code already has a line length of 60 characters (kLineLen) and a title length of 44 (kTitleLineLen). A title longer than the title length is put on two lines without losing a character. The other lines, the file name above all, get no such care. A data column is anchored at 2 cm and left-aligned, or at 19 cm and right-aligned. Its lines are probably written at full length with nothing bounding their far end. The run information is centred on 10.5 cm, so a name of 50-odd characters at the data line height already runs into it. A column lifted for several rows of number lines or a two-line title can stand over the run information's height, and there the page's middle is the only limit.

I want two cuts. The first is a plain character cut: a line longer than 60 characters becomes its first 57 and "...". That caps absurdly long names early and gives a predictable result. The second cut is by measured width. A character count alone cannot promise clearance in a proportional font, because a line of "W"s is far wider than one of "i"s. So each line is measured with text_width at the line's own height and cut to the room it has. The room runs from the column's anchor to the page's middle, less half a gap. It also stops short by a full gap of every run-information line and every caller-named area at that height. The gap is half the line height. I also considered shrinking the text or wrapping the file name as the title is wrapped. Both change the heading's vertical layout and would push other columns around. Cutting keeps every line in its place.

The room depends only on the lines beside the column. The run information is what the heading draws when its column is not kNone. A page whose run information is left to another call must still cut against the same run-information lines, or the two columns of a shared page would differ. So the run information's extent has to be worked out even when it is not drawn. Callers need a way to name their own texts beside the heading. page_heading takes a span of RowArea for that, and RowArea's comment now covers text boxes too.

For the tests, the boundaries matter. "File name: " is 11 characters, so a 49-character name makes exactly 60 and must stay whole. A 70-character name must give 46 of its characters and "...". For the width cut, I find each line by its anchor, baseline and justification. The left column uses x 2.0 and justification -1, and the right column uses 19.0 and -3. Lines are 1.5 times the data height 0.25 apart from 28 cm. The tensor column is lifted two rows, so its file name sits one step above 28.

I measure the line at the data height and then restore the 0.5 text height. Then I check three things. A cut line ends in "..." and is a true prefix of the whole text. The fault's file name ends at least a gap short of the left end of the centred system line. The lifted tensor line starts at least half a gap right of 10.5.

A short title beside nothing must come through whole. Drawing the tensor column alone with kNone must give the identical cut string. A wide title next to a caller area spanning 5 to 8 cm at the title's height must end a gap before 5 cm. The measurement uses the same text_width the code uses, so the bounds can be tight to within a small tolerance.